Type checks on report objects are written as bare dynamic_cast calls scattered through the fills, bands, views, memos, preview pages, the PDF export and the painter helpers. Each call site decides for itself how to ask "is this object of that type", so there is no one place to change how such checks behave or to keep them consistent across the code base. I want every one of these checks to go through a single project-wide cast helper, with exactly the same results as today for nulls, const objects, subclasses and interfaces. Drawing, diffing and assigning must not change.

In this file every type question goes through a raw dynamic_cast. The three Assign overrides, on TkavBrushFill, TkavGradientFill and TkavGlassFill, first check whether the source is the same concrete fill and copy its fields. Next they check whether it is any TkavCustomFill at all, and in that case they silently do nothing. Only a non-fill source falls through to TPersistent::Assign. Each Diff casts the other fill to its own type and treats a failed cast as "everything differs", writing every attribute. kavFillTypeOf probes for gradient, then glass, and defaults to ftBrush.

The problem is not a wrong result at any one site. It is that the same idiom appears dozens of times across many files with no shared point of control. If the project ever needs these checks to behave differently, for example to rely on its own type information (this file already pulls in kavRTTI.h) or to work across library boundaries, every call has to be found and edited by hand. I want one helper in the rtl layer that every module includes and calls, so the policy lives in one header.

I am choosing a plain mechanical substitution over alternatives the code hints at. One such alternative is a virtual "fill type" query on TkavCustomFill that would make kavFillTypeOf trivial. It would only help fills, though, and would not cover views, memos, bands, page devices and the glyph sink interface. A cast helper keeps every call site's shape and meaning: the target type is given as the template argument, and const is written on it where the old code cast to a const pointer. The pointer style of each call stays the same, and I keep const-ness exactly where it was, so nothing gains write access it did not have.

The edge cases are what the helper must preserve. A null input has to give null: Diff can receive a null AFill, kavFillTypeOf may get a null fill and must still return ftBrush, and FFill.get() in the bands and views may be empty. Casting to a base must succeed for subclasses. The "!cast to TkavCustomFill" guard in Assign depends on this, because otherwise assigning a gradient to a brush fill would wrongly reach TPersistent::Assign. The order of the probes in kavFillTypeOf matters only if the fill classes inherit from one another, and I keep the order unchanged. Elsewhere the helper must also handle a cross-cast from QPaintDevice to IkavGlyphSink, an interface that is not a base of the device type, so it cannot be a simple downcast. Whether the helper copes with that still needs a look when I write it.

Beyond this file, the same replacement and include go into the band, view, memo, preview-page, text-recorder, glyph-sink and PDF-export sources. After that I should search the tree for any remaining dynamic_cast so the rule holds everywhere, not just in the places I happened to touch.

Tests should pin down the behaviour that the substitution could quietly break. Assigning a brush fill to a brush fill copies BackColor, ForeColor and Style. Assigning a gradient to a brush leaves the brush untouched and does not reach TPersistent::Assign, while a non-fill source still does. Diff against null and against a fill of a different type emits every attribute, and Diff against an equal fill emits nothing. kavFillTypeOf returns the right value for each fill type and ftBrush for null. The glyph-sink and text-recorder lookups should return the device when it implements the interface and null for an ordinary painter.